A game's identity today depends on how its recording was written. The same keys at the same moments get a different id when the time is cut into advances otherwise, or when checkpoints or expectations differ. The identity should depend only on what reached the game and when.

Right now gameId hashes every step line that is not blank, a comment, a format line or a player line. That covers advance, checkpoint and expect lines verbatim. So a resealed recording with advance 40 then advance 60, or with other checkpoints, hashes differently from one with advance 100, even though the game is identical. The doc comment in the header says "step lines", and the code does just that. What I want to hash is each remaining line prefixed with the virtual clock at which it arrives. Checkpoint, expect and expect-hash lines are skipped, because they follow from the rest. They still count toward the held checkpoints. Advance lines only add to the clock, and only when the number parses fully and lies within 0..kLongestGameMs. A malformed advance is hashed as a line, so it is not silently dropped.

There is a catch with an empty recording. A recording of only advances would now hash nothing, and so would one with no lines at all. The "holds no game" case therefore can't be judged by an empty id. I'll return the digest always, drop that check in judge, and let the replay decide. The test should pin several things. Resealed and keyed recordings must match. A key one millisecond later must differ. An extra keyup must differ. The old empty-id expectation goes. The header comment needs rewriting to match.